The folder view misses some changes and can lose track of its watches. When a program only sets a file's modification time (without writing it), the view never notices, although the system's last-write filter reports such a change. When a watched folder is deleted or unmounted, the notifier keeps believing the watch exists, so its open count is wrong and a later close can remove an unrelated watch that got the same number. The script runner also cannot tell whether a change has been heard but not yet read. All three should be handled correctly.

Today Add asks inotify for the name events, and for IN_CLOSE_WRITE only when the filter has FILE_NOTIFY_CHANGE_LAST_WRITE, plus IN_DELETE_SELF and IN_MOVE_SELF. Matches treats IN_CLOSE_WRITE on a non-folder as a last-write change. A time set alone (utimes, touch -m) never opens and closes the file for writing; it produces only IN_ATTRIB, which is neither requested nor matched, so the view keeps the old order and thumbnail. I will add IN_ATTRIB next to IN_CLOSE_WRITE in both places and say so in the header comment for the filter bit. IN_ATTRIB also fires for permission, owner and link-count changes, so some reports will be spurious; that only costs an extra comparison after settling, which I prefer to missing a real time change. Folders still do not match through this branch because of the !change.Folder test.

The second problem is bookkeeping. When the kernel drops a watch it sends IN_IGNORED, but m_counts keeps the handle and g_open keeps its share. Watch descriptors can be reused, so a later Close with the stale handle could call inotify_rm_watch on a different folder's watch. In Read I will call a private Forget for any event carrying IN_IGNORED; Forget takes m_lock, subtracts the handle's count from g_open and erases it. The event is still pushed out so callers see that the watch ended. I still need to check that Read does not already hold m_lock at that point, since std::mutex is not recursive, and that Close copes with a handle that is gone from m_counts.

The scanning side now wants to report whether a change is on its way (Following, used by the script's Busy), and the first stage of that is "heard but not read". A zero-timeout poll for POLLIN on m_fd answers that without consuming anything, and returns false when the notifier is invalid.

Tests should pin down that changing only a file's time in a watched folder yields a change that Matches with the last-write filter; that deleting a watched folder drops its handle from the count and a new watch given the same number survives closing the old handle; and that Pending is true after a change and false once Read has drained it.